The test client and test host programs each carry their own copy of the same plumbing: the window-procedure branch that runs a stdin command line, the "error …" output for caught exceptions, and the GetMessage dispatch loop. Shared test plumbing should live in one place so the two programs cannot drift apart.

This header declares the shared test helpers, including Out, StartCommandReader, SplitWords and ParseWindow. The client's ClientProc and the host's HostProc still each check for kCommandMessage themselves. Each takes ownership of the std::string* carried in lParam through a unique_ptr, calls RunCommand and returns 0. Both mains write caught exceptions as "error " plus what(), and both end in a hand-written GetMessageA/TranslateMessage/DispatchMessageA loop. I'm adding three helpers. OutError prints the exception line. RunCommandMessage takes the message, the LPARAM and a RunCommand function pointer, returns false for any other message, and otherwise frees the line after running it. RunMessageLoop pumps until WM_QUIT.

A plain function pointer is enough, because each program's RunCommand is a free function. The unique_ptr has to stay inside the helper, so the line is freed even when RunCommand throws into the caller's catch. That catch is what prints through OutError. The header needs <exception> for the new declaration, and the source file takes over <memory> from the client. The host keeps its other branches, kFinishMessage and the link handling, and now calls RunCommandMessage in its old place. A test should check that a command still runs, that a throwing command still prints "error …" and the window procedure returns 0, and that "eof" still ends the loop.